Translating a form fails when a widget's tool tip or status tip holds a character that the process's code page cannot represent: the conversion to a lexicon key throws, and the walk over the form stops. Such a text can never be a lexicon key, so it should simply be left as it is. Tips should be handled the same way as captions, button texts and menu items.

Right now TranslateTip in the component walk converts each non-empty tool tip and status tip with FromQString, looks up the result, and converts the answer back with ToQString. The conversion presumably throws EConvertError when a character falls outside the process's code page, so one tip with, say, an arrow in it aborts the walk. The handler file has the same pattern in a private Translated helper, which means the two paths could already drift apart. I will make that helper public as TranslateQString, declared next to TranslateText. It returns the text unchanged when the text is empty, when the translator is null, or when the conversion throws EConvertError. Otherwise it asks the translator.

TranslateTip then calls TranslateQString for both tips. The empty checks, the QtText include and the `if (Lex)` guard at the call site in ReplaceComponent all go, because the helper covers them. Only the conversion error is caught. A failure raised by the lexicon itself still propagates, and the walk should stop there while keeping what it has already done. The tests should pin down three things. An untranslatable text comes back unchanged, and the lexicon is never asked for it. A normal text is translated. A lexicon exception ends ReplaceTree, leaving earlier labels translated and later ones untouched. The test support should fix the code page at 1252 so these results are deterministic.